Reading a separated long value for a preview or listing should not gather the whole value when only its first few bytes are wanted; today a large attachment or body is written out in full and then cut. Listings should also stop searching the message index from scratch for every row. Results must stay exactly the same, only faster.

Today `Gathered` calls the gather callback, which has the engine write the complete long value into a work-folder file. Only afterwards does it read back at most `limit` bytes. `ExtractLongValue` has no notion of a limit. `ReadSeparatedValueOfTable` carries its own copy of the tree walk plus the advance-scan fallback, which duplicates what `ExtractLongValue` does through its `treeOf` lambda. I want one engine method, `GatherTableLongValue`, that takes an object id, table, key and path and handles both the tree walk and the indexed pages. Both callers would use it, and a `keep` byte count, defaulting to the whole value, would be threaded through `ExtractLongValue` down to `LongValueChain`.

`GatherLongValue` then stops scanning the indexed pages once the chain is complete, but only when `keep` is set; the whole-value path keeps its old behaviour. Since "no file" now stands for "nothing found", `Gathered` can ignore the callback's result and just try reading the file. It should also carry the reference column's code page over to the value it returns.

For listings, I'll keep a `CRecordIdMap::Cursor` in `ListingState`, because rows arrive in key order. The cursor is tied to one build of the map and must start afresh after a rebuild. Tests should check two things. A limited read should equal the prefix of a full extraction, including on damaged trees in scan mode 2. Cursor lookups over ids in rising order should match plain `Contains`.